The glassware catalogue of flask and aliquot sizes is written out more than once. This file keeps its own tables of flask fill limits and aliquot volumes. The setup screen keeps its own text lists of the same sizes, and the session loader hard-codes how many flasks and aliquots there are. If one copy changes and the others do not, the UI, the physics and the validation stop agreeing. The sizes should be defined once, and everything else should follow from that single list.

Right now FlaskFillLimit indexes a local FillLimits array of 6, 12, 30, 60 and 120, with a comment saying these are 1.2 times the nominal flask sizes. AliquotVolume indexes a local Aliquots array of litre values from 2.5e-5 to 2.0e-4. Neither array is tied to the combo-box strings or to the clamps in the loader, and that is the duplication I want to remove. The shared glassware header is going to hold FlaskSizes in millilitres and AliquotSizes in microlitres as whole numbers. So I derive both values here. The fill limit is size * 6 / 5, done in integer arithmetic before the cast to float. That is exact for the current sizes because each one divides by 5. A future size that doesn't would be truncated, so the comment needs to stay honest about that. The aliquot volume is the microlitre count divided by MicrolitresPerLitre (1e6) as a double. Out-of-range indexes behave as before: UnknownFlaskLimit (6.0f) for flasks and 0.0 for aliquots, still checked through IndexesInto.

Other code changes with this. The setup screen builds its list entries from the same arrays. The loader's repair step takes catalogue counts instead of the literals 4 and 7. LoadSession callers pass those counts in. Tests should pin every flask limit to the old values exactly, including 120.0f for index 4. They should check that each aliquot volume matches the old litre constants, and that indexes -1 and one past the end still return the fallbacks.